In the onboarding flow, the "Ready to go" heading and the progress bar are coloured with the brand primary fill. That colour is meant for surfaces, not for text or thin foreground marks. These elements should use the app's text-safe primary colour, so they read clearly in both light and dark appearance, like other primary-tinted foreground elements.

In the onboarding step views, the final "Ready to go" label is coloured with tidewellPrimary() as its foreground. The step progress bar at the top of MacAccountOnboardingView::body is also tinted with tidewellPrimary(). Both are foreground marks: a title glyph with text, and a thin bar. The fill primary is probably tuned for backgrounds and buttons, so it may lack contrast as text, especially in one appearance. The project has tidewellPrimaryText() for this purpose, and I am moving primary-tinted text and icons across the app onto it.

I am keeping the change to swapping the colour function at these two call sites. I don't want to adjust opacity or add a new colour. Other screens need the same swap: the completion view, card header badges, settings help rows, the break panel progress bar, the routine editor selection marks, the login logo, and the component board samples. Tests that assert a foreground colour of tidewellPrimary() on the card header badge and the typography timer sample need to expect tidewellPrimaryText() instead. An onboarding test could check that the ready label's foreground colour is tidewellPrimaryText().